Settings fields are set by string names such as "EmailOption1" or "TestURL". A misspelt name is not caught when the code is built. Settings should be addressed by a fixed set of typed keys instead, so mistakes fail to compile. The batch-command test's folder setup needs to move to that form too.

In TestBatchCommand::writeFolder I build a Settings, and when emailOption is false I clear the EmailOption1 choice with setChoice. I also set BadWordsFile to "badwords.txt" and TestURL to url(4), all through QStringLiteral names. Then I save to links.ini. The Settings API is moving to a Key enum: text goes through setText(Key, ...), a single choice button through setSelected(Key, bool), and flags through FlagState. The string overloads this test uses won't be available, so I switch it to Key::EmailOption1, Key::BadWordsFile and Key::TestURL.

I keep setSelected here rather than the group-level select() the fuzzer uses. The test only unselects one button, and setSelected keeps that same meaning without me choosing an enum value for the group. The saved file should come out byte-for-byte as before. The rest of writeFolder is untouched. The other callers across the tests get the same conversion. The round-trip and shipped-defaults tests in the settings-file suite should confirm that naming keys this way changes nothing on disk.